The shape tool's two error-path tests each build the whole window fixture and drag a shape, only to check a single failure report apiece: undoing a step whose file has vanished, and applying when the shape file cannot be written. I want them folded into one test that exercises both failures in sequence. It should keep every check they make today and show that both reports arrive, in order.

Right now UndoOfAVanishedStepReportsAndKeepsTheDrawing drags from (100,100) to (200,150) and deletes the level-0 undo file. It then clicks undo and expects one message ending in /37, the undo level still at 1, and black at (150,125). ApplyThatCannotWriteTheShapeFileReportsAndDrawsNothing repeats the same drag and points workingFiles.shape into a missing folder. It clicks apply and expects one message ending in /38, Shape marked unavailable, and the tool still visible. The drag and setup are identical, so the second test can simply carry on from where the first ends. The drawing left by the failed undo is a fine starting point for the apply failure.

The catch is that onlyMessage() can't serve the second check, because by then the /37 report is already in seam->messages. I could clear the messages between the two halves. I'd rather assert that there are exactly two and read the second one for /38. That also pins down that the apply failure adds its own report, and that the earlier undo report is neither dropped nor duplicated. I use ASSERT_EQ on the size before indexing messages[1] so the test can't read past the end. The test name changes to say both failures are reported. Every remaining expectation stays: level, pixel colour, availability flag, visibility.